The Qt progress gauge and the toolkit-free one each keep their own copy of the four colours, the progress value and the setter rules. The two copies already differ: the Qt colour setters wait for the next paint, while the toolkit-free ones paint at once. The rules should live in one place, so both controls keep the same behaviour and only how they repaint differs.

Right now the Qt TProgress stores backColor_, borderColor_, fromColor_, toColor_ and progress_ itself. Each colour setter stores the value and calls update(). SetProgress ignores values above 100 and the value already held. Otherwise it stores the value and calls repaint(). render() passes all five fields to paintGauge. The toolkit-free TProgress has the same code, except that its colour setters call repaint(). I plan to move the fields, getters and setter rules into one toolkit-free base, GaugeState, with colourChanged and progressChanged hooks. The Qt widget overrides colourChanged with update() and progressChanged with repaint(), so its current behaviour is kept. The other control repaints on both hooks.

The two render() functions then call a base helper, paintBar(width, height). That way the colour struct is built once, not in each control. Inheriting from both QWidget and GaugeState means the base must not clash with QWidget names. Tests should pin down that SetProgress ignores values above 100 and repeated values. They should also pin down that negative values are stored. Finally, they should check that a colour change on the Qt control waits for the next paint, while a progress change is painted immediately.